The sync table list tests, and the device-name check in the table list reader, do not follow the project's automatic formatting style. Running the formatter over them produces a noisy reformat, which hides real edits in later reviews and trips any format check. I want these sources brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: every test keeps the same inputs and expectations, including the byte strings fed to the reader, and the list of reserved device names stays unchanged.

The tests build their fixtures from nested calls such as ReadSyntText(BytesToString(SyntBytes(TableBytes(...)))), brace-initialised TSyncProjectTableRecs and a table of hostile inputs. Several of these were wrapped by hand. Some lines run past the column limit, like the EXPECT_FALSE around SaveSyntFile in AFailedSaveKeepsTheOldFile and the "kind beyond the kinds" row. Others break where the formatter would not, like the range-for over Large, Dir.Path() and the missing file, which fits on one line. The static kDevices list in IsDeviceName is wrapped the same hand-made way. None of this is a fault in behaviour. It is only churn waiting to land in someone else's change.

The cause is simply that these blocks do not match the formatter's output. The fix is to apply the configured style, probably the project's clang-format setup, and keep its output unchanged. I could wrap the long lines by hand in my own preferred way, but that leaves the file unstable: the next person to run the formatter gets a different layout. Accepting the tool's choices is the only way to make the result a fixed point. That includes breaking before the "=" of a braced initialiser and packing arguments onto the opening line of nested calls.

One spot needs real care. The control-character case passes the name as "<Name>A\x01" followed by a separate literal "B</Name>". That split is deliberate. Written as one literal, "\x01B" would be read as a single hex escape that swallows the B, which changes the bytes and possibly makes the literal ill-formed. The formatter moves the second literal onto its own line, which is harmless: adjacent literals still concatenate to the same bytes. I must not be tempted to merge them while tidying. The same holds for the multi-part literals in the "server list too long" row and in MissingKindsAndServersReadAsCommonAndEmpty, where only the indentation of the continuation changes.

The expressions themselves stay identical. That covers std::size_t(kSyntMaxTables), the Name of kSyntMaxNameLength 'N' bytes, the Servers string built from kSyntMaxServersLength, the 4294967296 server value and the 100LL * 1024 * 1024 resize. The same goes for each row's error expectation such as kReadError. In IsDeviceName the six names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ keep their order and spelling, and only the wrapping moves. The Stem computation and the case-insensitive contains check beneath the list stay as they are.

Beyond these two files there may be other sources with the same drift. I should check whether the formatter wants to touch anything else in this area before deciding how wide the reformat should go. I would keep it narrow rather than reformat unrelated modules in the same sweep. Anything outside this area still needs a look first.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the round trip without passwords, case-insensitive replacement on import, the accepted limits, the refused damaged files, the refusal of non-list files and the failed save that keeps the old file. The other check is that running the formatter again over both files leaves them byte-for-byte unchanged.